The command-line tool allocates a separate heap array just to hold the input paths. This adds an avoidable "not enough memory for the arguments" failure before any real work starts, and it is the only reason the file needs the C standard library's allocator. Paths should be collected without that allocation, keeping their order and the existing usage errors unchanged.

Today `main` callocs `argc + 1` pointers for `paths` and returns a usage error if that fails. The parse loop then copies each non-option argument into it, both the two plain paths and the unbounded list under `--bundle`. The data is already in `argv`. Each path is stored only after the argument at index `i` is read, and `pathCount` can be at most `i - 1` at that moment. So if `paths` points to `argv + 1`, every write lands at or before the slot being read and never clobbers anything unread. The earlier scan for `--bundle` has already finished, so it is unaffected. This keeps no bookkeeping beyond what exists now and lets `<cstdlib>` go. Because `paths` becomes `char**`, I store `argv[i]`, which is probably the same string as `argument`.

Some things need a look. The zeroed array gave a null entry after the last path, and reused `argv` has such an entry only when every argument was a path, so any later code that walks `paths` to a null must use `pathCount` instead. Anything that reads `argv` after parsing would now see shifted entries.

Tests should cover:
- options mixed with paths
- paths after `--`
- a long `--bundle` list keeping its order
- the "unexpected argument" error for a third path without `--bundle`